The destination fault tests pass or fail silently, so it is hard to tell from a run how much work each fault scenario did. Each run should print a short summary. It should say how many instances were checked and how many were counted as errors. It should also say how many requests the destination received and how many of those were failed on purpose, so coverage can be judged.

The parameterized DestinationFault test injects a fault, replays, and checks that nothing unacknowledged was marked and that the elsewhere endpoint received no requests. It asserts outcomes but reports nothing about scale. A passing run could be exercising only a handful of requests, and nothing would show it. I want a one-line summary per parameter, written to std::cout so it shows up alongside gtest output without affecting pass or fail.

I'll take the destination's received requests once into a vector and count the entries whose mode is not FaultMode_Healthy as the deliberately failed ones. The line names the scenario through DescribeDestinationKind and DescribeFaultMode and reports the size of GetStoredFiles(). I'm deriving the error count as FAILED_INSTANCES + 1, which I should double-check matches what the test actually expects to be counted. Iterating over a copy avoids looking at a list that changes underneath. I'll add the includes for iostream and vector, and give the host crash test a similar line.